The state reader's guard against deep nesting does not count levels the way the XML reader parses them. Markup inside comments, attribute values and some character references can be counted when the reader never sees it, and elements after a comment or CDATA section may be missed. Other texts that trip the reader, such as a document type, a late processing instruction or a broken reference, are not refused with a logged reason. Refusals should match what the reader actually does, and each should log why. Logging a truncated text should never read past its stated size.

Today the test for saving and restoring covers two things at once. It round-trips a pad setting and a 900000-quote directory, and it checks that three hundred sibling pads are read as the first twelve. Then it feeds three thousand nested elements and expects the single refusal "State text refused: its elements nest too deep." That is the only refusal the tests know about. The guard behind it probably counts angle brackets more crudely than the reader walks the text, so it can miscount in both directions.

I want the refusal to follow the reader's own parse. Nesting should grow only where the reader opens an element. Markup inside a comment, in an attribute value, or swallowed by a reference does not count. Elements that follow an empty comment or a CDATA section do count. I'll build the cases on a base of "<r>" plus 254 "<a>". One further "<a>" must be read, and the log line is then the text itself. Two further must be refused as nesting too deep. The same pair of elements behind "<!--" and inside an attribute must pass. Behind "<!---->" or "<![CDATA[x]]>" it must be refused. References are the subtle part. "&#z" followed by markup is refused. A run of digits going straight into markup, nine or twelve of them, hides that markup. Twelve digits followed by an 'x' does not hide it. These cases pin the count to the reader's actual handling, not to a guess about it. I could raise the depth limit or skip the cases that are hard to count, but either way the guard would keep disagreeing with the reader.

Other texts that trip the reader should be refused up front, each with its reason in the log. That covers a document type declaration, a processing instruction after the declaration, a reference that runs into markup ("<a>&<b/></a>"), and a reference left unclosed ("<a>&#x41"). The test loop compares the last log line with either the text or "State text refused: " plus the reason and a full stop. On failure it prints only the tail after the deep prefix, so the message stays readable.

I'll split the old test in two. One test round-trips what the plug-in saves and checks that three hundred pads are read as twelve. The other, with a comment explaining how nesting is counted, covers only the refusals. The three-thousand-deep case goes, because the 255-level base tests the boundary more sharply.

The logging test gets one more case: "x" followed by the two bytes of "é", with a size that cuts after the first byte. The logged text must be x plus a single replacement character, which shows that nothing past the given size is read. In the editor test I'll check that pad 5's decay is still 75 right after restoring with the editor open. The slider's rounding to 76 reaches the model only once its posted notice runs. That keeps the later save expectation honest about when the change arrives.

The reader-side code that counts nesting and recognises these constructs needs the matching changes. Its exact digit handling for references still needs a look, so that the counting agrees with the cases above.